The map control always draws its overlays (landmark symbols and halos, the graticule, the UTM grid, control-point marks, what OnDataRendered draws) one fixed way, and the user cannot turn their anti-aliasing on or off. Other controls are getting an Antialiasing property that defaults to on. The map needs the same, and it must apply on screen, in the clipboard's picture, in CopyToBMP and in print.

Today the map holds the AntiAlias flag, and that flag only chooses between area-averaging and nearest-pixel stretching of the image itself. Nothing decides how overlay lines and symbols are drawn. The canvas already has an anti-aliasing setting (see graphics/canvas.h). I will follow the pattern the chart, scale, plots and molecule viewer use: a getter Antialiasing, a SetAntialiasing setter, and an FAntialiasing field that is true by default. I won't reuse FAntiAlias, because that one is about image resampling, and joining the two would tie separate choices together. The header comment has to say clearly how the two differ.

The setter probably needs to repaint, and the scaled-image cache can probably stay as it is, since that cache only holds the image. Every render path must pass the setting to its canvas: the control, the clipboard, CopyToBMP and print. Texts, the frame and the mouse trace stay exact. A test should check that a diagonal grid line has partial-cover pixels when the setting is on and only pure colours when it is off. It should also check that the image pixels are identical either way.